In the save game dialog's list of saved games, the third column (the turn column) is too narrow for its own title, so the heading gets cut off. The column should be wide enough to show its title in full while the other columns stay readable.

The save dialog builds its list box with four columns whose titles come from the localized string save_list_saved_game_columns. The widths are 35, 40, 5 and 20, which add up to 100, so they are probably percentages of the list width. At 5 the turn column cannot fit its heading. A translated title could be even longer than the English one.

I am keeping the total at 100 and moving space into the third column instead of making the list wider. The new widths are 32, 36, 10 and 22. The first two columns give up a little of their slack, the turn column doubles, and the last column grows slightly as well. The name and description columns still get most of the room, so long save names should stay readable, though I should check that. A short comment will say why the turn column is wider.

The UI screenshot steps now wait for controls to fade in, so a screenshot of this dialog should show the full turn heading. That is worth checking with the longest localized title too.